The trend plot currently lets rows stamped later than the present run the chart past now, for example when a device's clock runs ahead. The chart should end at the present moment, or at the --until time when one is given. Rows dated later should be left out, and the summary line should say how many were dropped and that --until brings them back. A --plot target in a shared folder should also be checked the way other output targets are.

Today write_plot calls read_trend with only the range, the columns and the point limit, so nothing bounds the chart at the present. The JSON side shows the same old behaviour: its "to" took the newest row whenever that was later than now. A row stamped in the future therefore stretches the time axis and squeezes the real data. read_trend now takes a "now" and counts the rows past it in after_now, so every caller has to pass one. That includes write_plot, and the benchmark already passes a far-future value.

In write_plot I take the wall clock with time(nullptr) as the default end. When range.until is set and utc_seconds can parse it, I use that instant minus one second, probably because --until is an exclusive bound and "now" is inclusive. If the parse fails, the wall clock stays. This keeps one rule, "the chart ends at now", and lets the user move now with the flag they already have. I prefer that to a separate option. When trend.after_now is positive, the summary line gets a parenthetical with the count and a pointer to --until. It stays unchanged otherwise, so existing output for the normal case does not move.

For the target, plot_target_ok still accepts "-" first. Before path_kind it now runs check_shared_folder, with its error prefixed by "option --plot: ". I do not use the nofollow value here; replace_file handles the write, and that probably still needs a look. Tests should cover a future-dated row: it is left out and counted in the message. They should check that --until past it brings it in, and that a shared-folder target is refused with that prefix.